The top-ten file tests still write the file name through a loose global, but the current city set's state (its top-ten file name, whether the built-in cities are in use) now lives together in one place. Tests must follow that, or they stop building and no longer exercise the real state.

This test file points the top-ten file at an unusable path by writing straight into topten_file_name with snprintf, then checks that the save failure shows its message once. The top-ten header and install_builtin_cities now reach the name through city_set.topten_file_name, next to using_builtin_cities. The fixture is also dropping its include of state/interaction.h. So the bare name probably no longer resolves here. I'll write to city_set.topten_file_name instead.

I could rely on the header pulling in state/city_set.h through the fixture, but that is indirect. Since this file uses city_set directly, it should include state/city_set.h itself. The sizeof bound must follow the member so the copy still fits the real buffer. The test itself stays the same: "no_dir/x.t10" must still produce the single "*** Scores cannot be saved: no_dir/x.t10 ***" line, which shows the loader and saver read the moved field.